When Option sends a settings image to the monitor and it reloads, the working copy is replaced wholesale. Any applies made earlier that have not yet been sent to the keyboard lose their change flags, so their key, Win-lock, color or profile-switch changes are silently skipped by the next download. Pending changes should survive a reload and still reach the keyboard.

Right now onReload sanitizes the received image, takes settingsMutex_, and assigns it over workingCopy_. The change flags live inside the image: the per-key dirty bytes, winLockDirty, customColorDirty, profileSwitched and so on, all in the block at kChangeFlagsOffset. takeDownloadSnapshot reads those flags and clears them. So if an apply set flags and downloadThread has not yet taken a snapshot, the assignment overwrites them with whatever the received image carries, usually nothing. I don't want to drop the assignment or merge setting values, because the received image is authoritative for values. Only the flags need to be unioned. Since the flag block is a contiguous region of int32_t-sized fields, I can OR it word by word: copy both regions into local arrays with memcpy, OR them, and write the result back into received. That avoids aliasing trouble and doesn't need a field list that could drift. The merge has to run under the same mutex, just before the assignment.

The test should set several kinds of flags on the working copy and a different one plus a color value on the received image. It should then check that all four flag groups read as changed, that a specific key dirty byte carried over, and that the color value still comes from the received image. After takeDownloadSnapshot clears the flags, a later fresh image should pick up no flags from it.